Only the data and network harnesses set the fixed program directory "/fuzz". Any other harness still gets the directory the platform derives from the executable's path, which brings the clone's folder into what it compares. Every harness should see the same fixed program directory.

Right now start_network calls platform::set_program_dir(kProgramDir) before start_framework, and start_data_framework does the same. That is why those two pull in platform/paths.h. Every other harness is left with the program directory the platform finds from the executable's path, and that path carries the clone's folder into compared output. I could copy the call into each harness's startup, but that repeats the fix and someone will forget it in the next new harness. I'd rather set the directory once for all harnesses, in one support source (fuzz/support/program_directory.cpp). Then these two startup functions drop their own call and the paths.h include.

kProgramDir stays in the framework harness header. Its comment should now say that every harness uses it. The directory has to be set before start_framework runs, so the shared setting must take effect before any harness starts the framework. Probably it means a static initializer, and its ordering against these function-local statics needs a check. A test should pin down that any harness, not only the network and data ones, reports "/fuzz" as the program directory.